Setting a worksheet read range by name works for defined names and full ranges like "2!D11:E12". A single cell such as "C5" or "Sheet2!C5" is rejected as an unknown range name. It should instead be taken as the top-left corner, with reading running to the last row and column of the sheet. For example, "second!d11" should return the block from D11 down to the sheet's last cell.

Right now `hook_range_by_name` does a case-insensitive scan of the workbook's defined names in `s->wb.ranges` and returns -1 if none match. `wks_read_dict` turns that -1 into "Unknown range name". So a bare corner reference never gets to the range-string parser. I'll keep defined names checked first, so a real name still wins. When nothing matches and the string has no ':', I'll append ":" and pass it to `wks_set_range_with_name`, which probably treats an open-ended "X:" as running to the last row and column. Reusing that parser avoids writing a second cell/sheet parser here. The ':' guard also matters because a string that still fails would otherwise probably come back into this lookup and loop forever. Full ranges that aren't defined names still return -1, as before.

Calling the setter probably rewrites `w.pending_range_name` while `wks_read_dict` is still using it. So I'll copy the pending name into a local before the lookup, which keeps the error message correct. The test should check that "second!d11" reads only D11 onward, with lowercase sheet and cell accepted. It should also confirm that setting the name returns 0.